At start-up only the main window is created, so the outfit spectrum window is never there. It should exist from start-up, showing the main window's spectrum and oscilloscope, so that the main form can open it. Headless main-window tests should create and release it too.

Right now CreateForms only calls vcl::ApplicationCreateForm(FrmMain). The comment above it lists the other forms the program creates (fOutfitL among them), but none of them exist yet. The outfit spectrum form has to be created after FrmMain, because it needs the main form's MMSpectrum1 and MMOscope1. So, straight after creating FrmMain, I create fOutfitSpec and pass it those two components with SetMainSpectrum and SetOscope. I do not let the form look up FrmMain by itself, because passing them in makes the dependency visible where the forms are built. Any code that later touches fOutfitSpec probably has to cope with it being null if CreateForms was never run.

In the tests, the setup code moves into a shared MainWindowFixture. Its Stop deletes FrmMain, fOutfitSpec and FrmInfo, and sets fOutfitSpec back to null so a later test starts clean. The fixture also restores the working directory and answers file dialogs from a queue. A test should check that start-up still ends with StartupDone, with no errors or message boxes, and that the form is released afterwards.